The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to. Case labels in switch statements are indented deeper than elsewhere. Include blocks are out of order, and lambdas passed as arguments sit at odd depths. I want the code brought to one consistent layout so that diffs stay small and readable and reviewers stop flagging style. Behaviour must not change in any way.

In this file there are two spots that don't fit the project layout. The first is the switch in JsonString, which escapes each character of the UTF-8 form of the text. Its case labels and the default branch are indented one level deeper than the switch itself, which is not how switches are laid out elsewhere. The second is the TSV branch of FormatHit, where the concatenation of number, title, size, date, site label and link runs past the line width the rest of the code wraps at. Neither is a bug, but they make the file look different from its neighbours.

My plan is a mechanical reflow, done the way an automatic formatter would do it. Case labels go flush with the switch. The long return is rewrapped so each continuation lines up under the first operand. I keep every token, separator and order exactly as it is, including the tab separators, the trailing newline and the \u escape path for control characters. I am not refactoring this into a helper that joins fields with tabs, even though the repetition invites one. That belongs in a separate change, and mixing it in here would hide real edits inside whitespace noise.

The same pass goes across the other sources: wrapping long lines, sorting includes, dropping a stray blank line, collapsing a trivial one-line function, and re-indenting a lambda argument. Since nothing semantic changes, the existing tests should pass unchanged. What matters is that the TSV and JSON output of FormatHit stays byte-identical, including escaped quotes, backslashes and low control characters.